Reading the play-count file to pull per-track ratings and per-track play stats is written out twice in mdlPlayCountEditor, once in GetAllRatings and once in GetAllPlayStats. Each copy takes the device guard, opens the file, wraps the descriptor and closes it again on failure, and the two copies have to be kept in step by hand. The same kind of duplication exists where the browser state and the song list model each record a user's rating change. Both should share a single implementation, and callers should see no change in behaviour.

Today GetAllRatings and GetAllPlayStats each build a device::DeviceGuard on m_root and call device::OpenRegularFile with that guard. Each then opens a QFile on the descriptor with AutoCloseHandle, closes the descriptor with ::close if the QFile open fails, and reads the whole file. On any failure both return the values already seeded from the library's tracks. The combined condition `!opened.ok() || !file.open(...)`, followed by a nested `if (opened.ok())` before closing, is hard to read, and it is the kind of detail that drifts when only one copy gets fixed.

I'll put this in one private const helper, readAll. It returns the file's bytes, or an empty QByteArray when the file cannot be opened or wrapped. It checks opened.ok() first and returns early, so the ::close only happens when the descriptor is valid and QFile did not take it over. Callers don't need a separate failure signal. An empty array already stops both loops: they break when entryOffset(i) plus 16, or plus m_entrySize, exceeds bytes.size(). Since entryOffset always includes kHeaderBytes, the library-seeded values stay in place, just as in the current early return. The header declaration gets a short comment stating the empty-on-failure contract.

The rating-cache update in BrowserState::setRating and SongListModel::setRating is the same code twice. It does a bounds check, pads m_ratings up to the track count with database ratings, and then stores the new stars. This moves into a shared SetShownRating that sits next to ShownRating. One difference needs care: BrowserState currently indexes with at(track), while the helper indexes by track directly. I need to check that at() is an identity conversion to size_t. Tests should cover a missing or unreadable file returning library values, truncated files, and SetShownRating padding and ignoring out-of-range tracks.